On panels where one row mixes knobs of different sizes, each knob's caption sits a fixed distance above its own LED ring, and each value box sits a fixed distance below its own body. A row of mixed knobs therefore shows captions and value readouts at staggered heights and looks ragged. What is wanted: every row of knobs, whatever its knob sizes, shows its captions on one line and its value boxes on another. Captions still stay clear of the LED rings and boxes clear of the knobs. The hero knob keeps its own caption above its arc. The layout check should enforce this for every module.

Right now `valueBox` and `knobLabelAnchor` take only the one `KnobSpec`. The box is placed 10 px below `centre.y + radius`, and the caption anchor 14 px above `centre.y - ringRadius`, where the ring radius comes from `knobClass(radius)`. Both positions depend on the knob's own size. Two knobs sharing a centre line but with different radii end up with captions and boxes at different heights. Nothing is wrong with either knob alone; the fault only shows once a row is read as a whole.

The fix is to let both functions see the panel. For a knob's row I find the highest ring top and the lowest body bottom across the non-hero knobs whose centre y lies within 0.5 of it. Every caption then hangs 14 px above that shared ring top, and every box sits 10 px below that shared bottom. I could instead pin rows to fixed y values in the panel spec. That would duplicate what the geometry already knows and drift whenever a radius changes. Deriving the shared line from the row's own extremes keeps each element clear of its own knob by construction, because the row's limits are at least as far out as its own. The hero is excluded from the row scan and keeps its caption above its gain-reduction arc at `grTickRadius + 5`.

Changing the signatures means every caller in the layout builder must pass the panel. That covers where it writes `value_box` into the knob object, where it builds the text styles from `knobLabel` and `valueStyle`, and where it adds the display rectangles. I need a search to confirm there are no other callers.

For the test, I rebuild each knob with a value box from the layout table as the skin reads it. That gives its id, centre, `knob_r_1x`, the value box rectangle from `center_1x`, `w_1x` and `h_1x`, and the union of its LED sprites' draw rectangles. To find its caption, I match captions whose text equals the knob's label, whose x equals the centre x, and which sit above the centre. I take the lowest of those, because a label like "ATTACK" might occur more than once on a panel, and the nearest one above is the knob's.

Each knob must have a caption, which is a hard assertion because the row checks dereference it. The caption's bottom, taken as y plus half its size, must not pass the ring's top. The box's top must be at or below both the body bottom and the ring bottom, since a ring can reach lower than the body. I then sort by centre y with a stable sort and group knobs whose centres lie within 0.5 of the first knob in the group. Every member's caption y and box centre y must equal the first one's under `EXPECT_FLOAT_EQ`. The failure message names both knobs and their radii so a mismatch can be traced to mixed sizes.

The grouping is anchored to the first knob rather than chained, so a slow drift of centres can't merge two real rows. The 0.5 tolerance matches the one `rowReach` uses. The hero has no value box, so it drops out of the test naturally. A row of equal knobs passes trivially, as before. The file header comment should also say that rows keep their captions and boxes in line, and the sort needs `<algorithm>`.